When a fixed-size dialog is opened and the program starts closing before the dialog has been placed, the dialog can be destroyed along with its parent. Opening then keeps going on a deleted object. It should just give up and report the dialog as rejected.

FixedDialog::exec adjusts and fixes the size. It looks up the main window through MainWindowOf(parentWidget()) and keeps it as a raw pointer. It calls WaitUntilPlaced(main), then centres itself on main and enters QDialog::exec. WaitUntilPlaced can wait in an event loop, and other events run there. If the program is closing, the parent can be deleted, and the dialog goes with it. After that, CentreOn and QDialog::exec run on freed memory, and main may also dangle.

I hold both the main window and the dialog in QPointer, so a deletion during the wait clears them. Right after the wait, if the dialog itself is gone, I return QDialog::Rejected without touching any members. The check has to use a local QPointer rather than a member flag, because the object is gone. If only main is gone, the guarded pointer becomes null. CentreOn probably needs to handle a null target, and I still need to check that. A test should delete the parent while the placement wait is running and expect exec to return Rejected without crashing.